The corner-solving functions and the offset point cache hand map points around as plain strings. Anything can be stored or compared as a map point, and nothing in the types marks a value as a point produced by the number formatting code. Corner points should carry a dedicated map-point text type from the core numbers module end to end, so that their origin is enforced by the compiler.

Right now FinitePointText, SolvedCorner, QuickCorner and CornerPoint each return std::optional<std::string>, built with core::mapPointText. The string then flows through shiftedPoint, CornerOfSecondSolve, besideIncomingLeg, runCase and OffsetCorner, and ends up in the cache's Point::text through point() and keepPoint(). Because it is only a string, the type cannot tell a formatted coordinate pair apart from any other text. I want these functions to return core::MapPointText, produced by core::mapPoint, which makes it clear that the value was formatted by the numbers module. That means including core/numbers.h in this header and in the cache header. I am not converting to MapPointText only at the boundary, because then the internal helpers could still mix strings in freely.

The nullopt paths stay the same: non-finite coordinates, failed solves and quick answers that are not sure. Callers that need a string should probably go through view(). Any other consumers of OffsetCorner or the cache still need checking. The equivalence test converts each result to a string with a small Text helper, and it should still pin down that QuickCorner, whenever it answers, matches SolvedCorner exactly and that CornerPoint always equals SolvedCorner.